The step explanations don't yet handle the new dynamic and nested forcing chains. A nested chain's step isn't drawn as a forcing step, and its inner assumption never appears on the board. That leaves the step hard to follow, so the drawing should show how the nested chain reaches its conclusion.

In this file, IsForcing decides whether a technique counts as a forcing chain by testing FamilyOf(technique) == TRating::Forcing. The rating enum now has a separate Nested family after Forcing, and NestedForcingChain falls in that family. Its steps would therefore fail IsForcing and lose whatever forcing-specific treatment the explanation gives. I widen the test to accept Nested as well. A comparison like >= Forcing would be shorter, but it would also catch Search, so naming both families is clearer. DrawingOf colours the chain, but TStep now carries FInnerSquare and FInnerDigit: the inner assumption nearest the break, which its branch ruled out.

When FInnerSquare is at least 0, I OR that digit's bit into both ChainOff and Pattern at its column and row. It then reads as a pattern candidate that goes, next to the chain colouring. FInnerDigit runs from 1 to 9, so the shift uses digit minus 1. The default of -1 leaves every other step's drawing as it is. A test should draw the nested step from escargotNested and check the inner candidate's bit in ChainOff. It should also check that a dynamic or cell forcing step gains no such mark.